The kernel network test forks the test binary and runs the whole Kernel init, update and shutdown in the forked child. A forked copy carries over whatever the parent already set up, such as subsystems and driver threads, so the run isn't clean. The test should run the Kernel in a genuinely fresh process, like the kernel log test does, with a bounded wait on the child.

Right now the test makes a ScratchFolder, forks, and has the child chdir, run Kernel::GetInstance() Init/Update/Shutdown, and _exit. The parent waits on it with waitpid with no time limit and checks WIFEXITED plus status 0. Then it reads tolvi.log and checks the order of the lines. The trouble is that the Kernel owns the process's subsystems, and a forked child inherits the parent's state: singletons, and possibly threads that don't survive fork. The kernel log test already moved to the FreshProcess support for this reason, where the GL driver's worker threads were left behind. I'll use the same pattern here so both tests start the Kernel from nothing.

The body splits in two. If FreshProcessFolder() returns a folder, this is the spawned run: ASSERT the chdir, run the Kernel, and return normally instead of calling _exit, so gtest reports the outcome. Otherwise make the scratch folder, StartFreshProcess(dir), and expect WaitExit with a 60-second limit to return 0. A hang then fails the test instead of blocking forever. sys/wait.h is no longer needed. The log-order assertions stay as they are. I should check that the fresh process runs only this one test, and that a failure in the child shows up as a non-zero exit.